The code that works out where the active and backup databases live (LoadDatabaseLocations, CLOC, DLOC, ELOC, ReadActiveFolder) takes the whole add-in state object. Loading the locations also fills in the administration screen's path boxes, their tooltips, their locked and button-enabled flags, and whether the administrator button is visible. So the storage layer is tied to add-in and screen state and is awkward to test or reuse. The storage side should depend only on what it needs: the engine, the folders and the site setting. It should report the loaded locations, both the stored texts and the resolved folders, and leave all screen presentation to the caller.

Today LoadDatabaseLocations takes addin::AddinState and does several jobs at once. In site mode it sets activePath and backupPath to the site path, fills adminBoxes.text1 and text2, locks the boxes and disables the folder buttons. Otherwise it reads ActivePT and BackupPT from sysPaths through storedFolder, copies the raw texts into the boxes, and then swaps a "$APP" token for programFolder in the stored paths. After either branch it builds the two tooltips and sets adminButtonVisible from the user's role being "2". The folder helpers also reach into state.paths and state.programFolder. The result is that code whose only job is storage carries screen and user concerns with it.

I am narrowing every function here to a StoreContext. It holds the engine, a folders group (programFolder, activePath, backupPath) and the site queries siteSet and sitePath. LoadDatabaseLocations returns a Locations value holding the resolved activePath and backupPath, the stored activeText and backupText with "$APP" left in place, and a siteMode flag. The admin screen needs both the texts and the resolved folders, and the tooltip wording depends on whether a text is the token. So I add activeIsAppToken and backupIsAppToken to Locations, which lets the screen code reach the file-local isAppToken check without it being exposed. One alternative is to keep writing into an admin-boxes struct that lives inside the context. I reject it because that just moves the coupling. Returning a plain value keeps the store layer free of any screen vocabulary.

LoadDatabaseLocations still has to update the context's folders.activePath and folders.backupPath. DLOC-style callers and the admin option loader open the security database from ctx.folders.activePath, so the side effect stays and the header comment says so. The site branch sets all four strings to sitePath and must not open the paths database. The non-site branch keeps the fallback: if the database cannot be opened, both texts become the program folder. Each column still falls back on its own through storedFolder when it is missing, null or blank. Resolving a token now reads from the loc texts instead of overwriting state in place, so the texts keep "$APP" while the paths get the program folder. That matches the old split between the boxes and the paths.

Several callers have to change. The admin code moves the role check into its own isAdministrator helper, and LoadAdminOptions and SaveAdminOptions take the options and the bypassConfirm flag explicitly. The tooltip, locked and folder-button logic moves to a path-boxes builder on the admin GUI side, which takes the Locations and the program folder. That builder has to reproduce the old strings exactly, including the trailing space in the backup tooltip when there is no token. Whatever code set adminButtonVisible and adminBoxes after loading now has to do it itself, and I still need to check every call site. The add-in state probably holds the StoreContext as a member called store, and the site paths now live under console.paths.

Edge cases: a site path with a trailing space must come back unchanged. Both columns being "$APP" must resolve both paths. A missing sysPaths row must give the program folder. None of the behaviour of folderFromPaths, with its retry limit and "ERROR" result, changes beyond the parameter swap.

Tests should check that the returned Locations and ctx.folders agree on activePath. activeText should keep the stored text, siteMode should be false outside site mode, and DLOC and ReadActiveFolder should still match. In site mode, zero database opens must happen across DLOC, ELOC and the load, and both folders must equal the site. Through the path-boxes builder, the tooltips should name the program folder only for the token, and the boxes should be unlocked with buttons enabled outside site mode.